When a JPEG is converted to PostScript with nothing done to its pixels, it is decoded and JPEG-encoded again. That costs time and adds a second round of lossy compression. PostScript output should carry the source JPEG data unchanged, as PDF output already does.

Today only PDF gets the untouched-JPEG path. LeavesPixelsAlone requires ofPDF, PrepareUntouchedJpegPage hard-codes kImgFmtPdf for the save params, and the header declares AddPdfJpegPage. Its implementation refuses any open document whose docId_ is not kImgFmtPdf. PostScript colour pages are JPEG-compressed too, so a PostScript document could take the stream as it is, provided its document writer supports AddJpegPage. That still needs a check in the PS writer.

Rather than add a second PS-only method, I am renaming the header declaration to AddJpegDocumentPage. It adds the page to whichever PS or PDF document is open, and its comment says so. The implementation drops the docId_ check and guards with docId_, so the writer reports failure, and the caller records it as the reason the file cannot be written. All callers of the old name need updating. The caller picks BeginPsDocument/EndPsDocument or the PDF pair. In LeavesPixelsAlone the PDF_UNCOMPRESSED exclusion must stay PDF-only. Tests should confirm that a plain true-colour JPEG going to PS keeps its bytes unchanged, and that rotate, resize or a watermark still decode the image first.